The main window opens at one fixed size, and when it is resized the banner, button bar, list, detail and footer areas do not follow it. Controls stay where they were designed, and the settings button, nickname button and logo do nothing. I want the panes and their controls to track the window's size. Clicking any of those three should open the settings dialog and then update the user panel.

Today the constructor just calls resize(Px(8190), Px(5565)) and nothing reacts to the window growing or shrinking. The only event filter is the one on txtExplain, which selects all on focus. The header doesn't declare the handlers yet, so what I need is those declarations, pane geometry that follows the client area, plus a pass that moves controls to match it. I'll keep the pane grid and the control arrangement as pure functions over twips, so they can be tested without widgets. The window keeps a paneTwips_ array of kPaneCount rects, seeded from each pane's design rect. When the central widget sends a Resize, it runs LayOutPanes, then ArrangeControls, then Form_Resize. A minimum client size guards the small end.

Some edge cases need pinning. A computed height or width that would come out negative should be skipped, not applied. The banner buttons should only go flush right when the banner is strictly wider than the four buttons plus the margin. Any growth in size goes to the middle row, and in that row only the detail pane widens, while the list pane never moves. At exactly the design size, the grid has to reproduce the design rects. OpenSettings runs the dialog, then refreshes the user panel and reruns the arrangement, because the nickname's width may have changed.